Searching a large page for tracking-number candidates takes too long, and most mail is plain ASCII. A plain ASCII text should take a faster route through the candidate search. Repeated candidates should be dropped before anything reaches the script, instead of inside the script queue. Whatever route a text takes, the answers must not change. An ASCII text, and the same text with accented or other non-ASCII characters added elsewhere, must give the same candidates in the same order and the same guesses. The benchmark should also report how many candidates the finder sends to the script.

Today `guessesFromWebData` calls `search->candidates(step)` for each entry of `candidatePatterns()` and passes the list to `strictGuessesForCandidates`. Inside the script runner's block, a `FirstOccurrences` hash table skips any candidate already seen in that step. Two costs sit in that path. The text is probably handled in its UTF-16 form even when every byte is ASCII. And the dedup runs on the script queue, over a list that may hold tens of thousands of repeats.

I plan to give `QBYCandidateSearch` a way to scan ASCII text in its own bytes, including a block-wise scan for labels such as "Tracking". It will also get a `distinctCandidates(step)` that returns each candidate once, at its first position. Then `FirstOccurrences` can go. `strictGuessesForCandidates` can take its vector by value and move it into the work item, and the loop simply walks every candidate. I prefer this to keeping the hash table in the script block, because the search already sees every match and can drop repeats where they arise. The script-side dedup would just be a second pass over the same data.

The real risk is that the byte path and the UTF-16 path drift apart. I can get a UTF-16 run of the same content by putting one non-ASCII line before the text, "Grüße —" followed by a newline. The newline keeps that prefix on a line of its own, so it cannot join a candidate. For every pattern step, the test checks four things. The ASCII and prefixed searches return equal `candidates`. Both `distinctCandidates` results equal the first occurrences of `found`, kept in order. Where it applies, `candidatesByEngine` on the ASCII text agrees too. That engine check has to be optional, because long capital runs make the engine give up on a line, while the scanner does not.

Edge cases follow from how the code is built. The label scan reads blocks of bytes, so a label has to be found wherever it falls inside a block. I will pad " TrAcKiNg # 1Z999AA10123456784" with 0 to 79 'x' bytes and expect exactly that one number each time. Cut-off labels at the very end of the text, such as "Trackin", "Carrier Tr", "order numbe" and "htt", must not make the scanner read past the end. They also must not differ from the UTF-16 path. The fixed cases also cover the empty text, CRLF line ends, mixed-case labels, URLs, and repeated runs like "12345678" and "AB12CD34" that exercise the dedup.

To reach corners I would not write by hand, I will build 1500 random texts from a seeded `std::mt19937`. Each text joins 1 to 30 pieces chosen from labels, digit groups, punctuation, line breaks and "TRACK IT". The engine comparison is off here, since pieces that run together make long capital runs. The loops stop at `HasFailure()` so that one bug does not flood the output.

Outside the search, a recognition test should feed `guessesFromWebData` an ASCII mail of 400 generated lines with a few numbers planted in it. It then checks that the same mail with an accented line before it, or non-ASCII text after it, gives the same guesses. In the benchmark, I will count the finder's distinct candidates and print that next to the baseline count, and I will raise the search turns from 5 to 15. I will also let a `--benchmark_filter` run stop before the ratio section, so one benchmark can be profiled on its own.